The test sources do not follow the project's formatting style. Several lines in the page-file tests run past the column limit, most visibly the UTF-16 byte-order-mark data rows and the `mknod` check in the special-files test. The rest of the suite has the same kind of drift. Running the formatter over these files currently produces a large, noisy rewrite, which buries real changes in review. The tests should be laid out exactly as the formatter would lay them out. No test data, row names or checks should change, so the suite behaves the same as before.

Today `fromBytes_data` builds several of its rows on single long lines. The UTF-8 "from another editor" row, the UTF-8 mark row and the two UTF-16 mark rows each pack a whole encoder call and the expected text onto one line. The two UTF-16 rows build their input with a `QStringEncoder` carrying `WriteBom`, wrapped in a `QByteArray`. In `saveRefusesSpecialFiles`, the `QVERIFY2` around `::mknod` carries its `std::strerror(errno)` message on the same line. In `loadErrors_data`, every row is a one-liner: a row name, then a file name and an expected reason. These lines are either over the limit or laid out differently from what the formatter produces.

I want this file to match the formatter's output exactly, rather than rewrapping it to taste. Once it does, the next formatting pass leaves it alone, and future reviews show only real edits. The same pass touches the neighbouring test files: include ordering, one-line `case` labels, wrapped lambdas and long `QCOMPARE` calls. I apply it consistently instead of fixing only the worst lines here.

For the UTF-16 rows, the formatter breaks inside the `QStringEncoder(` call and puts the expected string on its own line, aligned under the first `<<`. That is awkward-looking but it is the tool's stable result, so I keep it. In `loadErrors_data`, the rows are not over the limit, yet the formatter splits each one so the reason sits under the file name. It seems to do this for any stream of string literals. The same shape appears in the markup tests' data rows, so I accept it here for consistency. The `mknod` check simply moves its message to a continuation line aligned with the first argument.

The main thing to guard is that no literal changes. Several rows depend on exact bytes: the `QByteArray("a\0b", 3)` row keeps its explicit length. The Cyrillic strings in the 1251 and UTF-8 rows must keep every character. The `"\xC3"` truncation row must stay byte-for-byte the same. In this file no string literal is split, only the surrounding expressions. Elsewhere in the suite a long `mailto:` subject literal gets split into adjacent literals. That is safe because adjacent literals concatenate to the same string, but I should reread that one to confirm no space is lost at the join.

Nothing else should need to change for this file. Row names such as "UTF-16LE mark", "too large" and "/dev/zero" stay identical, so any filtering by data tag still works. The other files' formatting goes along with it. Their substantive edits, like the accelerator-aware text lookup in the language tests, are separate concerns that happen to share the pass.

No new test is called for, because the behaviour is meant to be unchanged. What pins it down is running the whole suite and checking two things. The same data rows must still run under the same names with the same outcomes. A second formatter run over the files must produce no further edits.